When Find Next locates a match, the Find dialog can sit right over the line that holds it, so the match is hidden behind the dialog. Like a classic editor, the Find or Replace dialog should get out of the way and leave the found line visible after each search.

At present the search dialog stays wherever the user or the window manager put it. Running Find Next moves the caret to the match, but nothing checks whether the dialog's frame covers that spot. A modeless dialog floating over the editor can easily sit on the very line the user is looking for. I plan to add a step to MainWindow, declared as keepSearchDialogOffTheCursor, that runs after a search moves the cursor. It compares the dialog's frameGeometry with the cursor line's global position and moves the dialog above or below that line when they overlap. Doing this once after the search, and not continuously, leaves the user free to drag the dialog anywhere between searches. The move should cover both the Find and the Replace dialog. It should do nothing if no dialog is visible. It also needs to handle a screen with no room on one side of the line.

The test builds a pane containing "first line" and puts the caret at Home. It opens the dialog with SearchWordCurrent and places the dialog over the centre of cell (0,0). It then clicks the "&Find Next" button and uses QTRY_VERIFY to confirm that the dialog's frameGeometry no longer contains that cell. That pins down that the dialog moves off the cursor line after a match.